Source files carry no licence marker, so neither tools nor readers can tell from a file alone that it is under GPL-3.0-or-later. Each file should state its licence at the top. While touching every file, the formatting should also match one consistent house style, with no unrelated behaviour changes.

Today the header of the Decoder file opens straight with its descriptive comment, with no licence line. The sibling sources, tests and benchmark helpers are the same. I want one SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line of every file, above the existing comment or include. Machine-readable tags are what licence scanners look for. A full licence block would only bury each file's own opening comment.

In the same pass I rerun the formatter so alignment is uniform. In Info, the trailing comments on title, artist and sourceRate move in to sit two spaces after the longest of those three lines. decodeRate and lengthFrames keep their wider alignment. Since only comments and whitespace change, nothing needs a new test. The existing tests should still build and pass unchanged, and any license check in CI should find the tag.